Error messages from zeb sometimes quote names stored in an archive. When such a name holds a newline or an escape sequence, the error line is broken up or the terminal acts on it. Each error should print as one line that sends the terminal no control bytes.

Right now printError writes "zeb: error N: " followed by failure.message, unchanged. The engine builds some messages with a stored path inside, for example "ZIP lists the same path twice: …", and that path comes straight from the archive. A newline in it splits the error across lines, and an ESC sequence such as "\x1b[2J" reaches the terminal as a live command. The listing, compare, duplicates, renamed-note and changed-while-read output will also run paths through shownText from display_text.h, so error text should use the same helper. I will not escape inside each engine call that builds a message. Escaping at the one place that prints is the single choke point, and it keeps failure.message raw for anything that tests it by value.

The exit code and the "zeb: error N: " prefix stay as they are, so only the message part changes. The final "\n" is added after shownText, so the line still ends. In the extract test, a new case should check that a newline and an ESC inside the message come out as their visible picture characters (U+240A, U+241B). The test should also check that the whole error stays on one line.